The date picker with a tick box, used in the search window, shows its date in normal black even when the box is unticked. The search then covers every year, so the black date misleads. Today, changing the date also ticks the box by itself. The date should look greyed out and be inactive until the box is ticked, as the other ticked date control already behaves. Every date field in the program should also look and work the same way.

Today TCheckedDatePicker builds a plain QDateEdit and sets the calendar popup and the "yyyy/MM/dd" format on it. It connects dateChanged so that any change to the date ticks m_check. Because of that connection, SetDate has to wrap setDate in a QSignalBlocker, so that a date set from code does not look like the user's choice. The edit is always enabled, so an unticked picker shows a date that seems to apply when it does not.

I am dropping the auto-tick and going the other way. The edit starts disabled, and m_check's toggled signal drives setEnabled. That is how TCheckedDateEdit already treats its m_date, so the two controls will agree. Keeping the auto-tick and only greying the text would not work: a disabled edit cannot emit a change from the user, so the old link would be dead anyway. With nothing listening to dateChanged, SetDate can call setDate directly and needs no blocker. Setting the date from code no longer changes the tick, and that holds whether the edit is enabled or not. One cost is that the user must now tick before picking a date. I accept that, because the greyed look tells them why.

The same popup and format setup is copied in TCheckedDateEdit, in MonthSetUpWindow's NewDatePicker and in a DateEdit helper. So I am putting a shared TDateField in controls/DateField.h, which probably carries that setup, and using it in all four places. Tests should check that the edit is disabled while unticked and enabled after ticking. They should also check that SetDate leaves Checked() unchanged.